The small "说明" help and "清" clear buttons are created in several inconsistent ways. Every caller has to register the button in the shared control array by hand, and the result column builds its help button from scratch with its own size and colour. In the min/max digits panel, the clear button floats between the two rows instead of lining up with a row. I want one consistent way to create these buttons, so they always register, share one look, and sit where intended.

Right now each panel calls make_help_button or make_clear_button with a frame, an index and twip coordinates, then wraps the result in place(c.C_teshu_sm, …) or place(c.C_cls, …). The index appears twice per call, and forgetting the place call leaves the control array with a hole. The result column in Fmain skips the helper entirely: it calls make_button with arrayName("C_teshu_sm", 18), a hard-coded 38×20 rect and Colour::HelpBlue, so that one help button can drift from the others. I'll move these helpers into a small group-buttons module. The helpers take the Controls and do the registration themselves, which means the index is passed once. The position is a pixel QPoint, not twips, because the result column lays out in pixels and needs to use the same helper. Twip callers convert with px() at the call site.

In build_min_max_digits, the clear button sits at a fixed y of 165, between the rows. I'll anchor it at px(RowTop + RowPitch) so it lines up with the second row, and update the comment to match. The header swap has to happen in every panel source that included small_buttons.h, and each place call goes away. A test should check two things. C_teshu_sm slots 0, 3, 4 and 18 and C_cls slot 32 are filled after construction. And the clear button's top equals the second row's top.